On a customer's notes panel, follow-ups open their own full editor, but special notices and memos still open a generic note dialog. That dialog looks and behaves differently from the rest of the customer windows. For example, it has no proper reminder-type choice for a notice. Adding or editing a notice or memo should open an editor made for that kind of note, the same way follow-ups already do. Editing a note that someone deleted in the meantime should just refresh the list. The list should refresh only after something was actually saved.

Today `addNote` and `editNote` treat follow-ups separately. Follow-ups go through `TFEditHis`, built from an argument map holding `customId` or `historyId`. Notices and memos go through `CustomerNoteDialog`, built from a customer id plus `noteKindOf(page)`, or from a note id. For edits, the follow-up branch checks `::FollowUps::load(noteId).id != 0` first. A `DbError` shows a prompt and returns. A missing note only emits `notesChanged`. The note-dialog branch relies on `dialog.noteId()` being zero to detect the deletion.

The notice and memo editors are meant to take the same argument map as `TFEditHis`: `customId` to add and `historyId` to edit. They return Accepted when something was saved. Because all three editors share one contract, I can put the page-to-editor choice in a small `openEditor(page, args)` that returns the `exec()` result. Then `addNote` and `editNote` each collapse to one path. Keeping three parallel branches in both methods would duplicate the dialog construction for nothing.

For the edit path, I reuse the follow-up existence check for every page. Notes are edited by `historyId`, so notices and memos probably live in the same store as follow-ups and `::FollowUps::load` finds them too. I still need to confirm that against the data layer. The behaviour stays the same for each case:
- A database error prompts and does not refresh.
- A vanished note refreshes without opening anything.
- A cancelled editor emits nothing.

The page bounds check and the current-row guard stay as they are.

`CustomerNoteDialog` drops out of this file. Whether anything else still uses it needs a look before it can go. The two new editors should also be registered with the window registry, and their argument contract documented there. The panel tests should drive each page with its own editor, for add and for edit:
- A bad date like "2024-13-40" is refused and keeps the dialog open.
- A good date saves.
- A notice's reminder type can be set, for example "只提醒一次".
- The edit dialog comes up with the stored subject, including characters like `'%_`.